Unit-resistance correction and the straight-line fit are being moved off the data set class onto helper classes of their own. The data set will also stop depending on the graph layer's hub and graph types. The unit-resistance tests still call these operations and the set's graph accessor directly on the data set, so they will stop compiling. They need to drive the same operations through the new home and reach a set's graphs another way. Everything they check must keep holding: VOD values, the written settings keys, refusals and read-only behaviour.

Today these tests do everything through the DataSet. `fittedVod` calls `ds.GetSlopeInterceptAverage` to get a slope and turns it into a VOD. The correction tests call `ds.ChangeUnitResistance`. The refusal test asks `ds.unitResistanceRefusal(channel)` for the reason and expects the same text from the thrown KvError. The menu test takes `*ds.graph(1)` as a `Graph &` to hand to `AskUnitResistance`. Each of these is a member that the DataSet split is taking away.

The split itself is the cause. The DataSet header now describes the set as core storage: opening, files, settings, plot, events and edits. Line fitting goes to CurveAnalysis and unit-resistance work goes to ProbeUnitResistance. The set is also built on a `DataSetHost` instead of a `GraphHub`, and its graphs become DataSetGraphs. `GetCurSetFtorM` and `GetUnitResValueLnt` leave the public surface. In their place, `makeChannelTables` and `useChannelTables` let an outside class rebuild the channel tables and replot. `AskUnitResistance` already builds a `ProbeUnitResistance(*dataSet)` for each call, so the tests can follow the same pattern.

I build the helper inline at each call site, as in `ProbeUnitResistance(ds).ChangeUnitResistance(1, 10.74)` and `CurveAnalysis(ds).GetSlopeInterceptAverage(...)`. The alternative would be to keep one helper in the fixture. The helpers appear to be thin views over a set that read the settings each time, so a temporary per call costs nothing. It also matches how the production menu command uses the class, and the tests then read like that code. The graph accessor is different. `AskUnitResistance` still takes a `Graph &`, while the set now hands out DataSetGraphs. For that I use `graphOf(ds, n)`, which is probably a fixture helper that resolves a set's graph to the hub's `Graph`. The other settings test already switches to it, so I want the same helper here rather than a cast. Whether it lives in HubFixture still needs a look. The two new headers, `dataset/ProbeUnitResistance.h` and `dataset/CurveAnalysis.h`, have to be included at the top.

The edge cases are those the tests already cover, and moving the code must not weaken them. A refused change still has to throw KvError whose `description()` equals the refusal string from the new class. It also must leave the set's files and `GraphTable(1).entries()` untouched. On a read-only settings file the change must throw and leave both the file bytes and the table as they were. When the refusal is empty, the change has to go through and write "5.5" into the channel's section. A failed change must not half-apply, so the order matters: tables are built before the key is written and before `useChannelTables` replaces anything. The tests catch it if that order slips.

Nothing in the tests' expectations changes. After the correction, "Unit resistance" reads "10.74". The fitted VOD scales by the old resistance over the new one. The channel's event graphs follow with the factors {0.25, 1.0, 0.25, 1.0} when the resistance is quadrupled, and other channels stay as they were. The Y maximum follows the rescaling. The menu command still asks before it changes anything, and on an unsuitable set it shows one "Unit Resistance" message without a question.

So the test work is purely mechanical re-routing. What it has to pin down is that the behaviour observed through the new classes is identical to before. That covers the key written, the VOD ratio, per-channel isolation, the refusal text matching the error, and read-only immutability. It is how I will know the split preserved the semantics rather than just the signatures.